The dialog keys and the form's context menu are decided inside the Windows window code, so the rules live in one backend and cannot be exercised without a real window. Enter should press the push button that has the focus, or otherwise the form's default button. Esc should press the cancel button. The form's popup menu should open except over an edit box, which keeps its own editing menu. Buttons nested inside group boxes or pages should count too. These rules should belong to the form itself, so every backend behaves alike and tests can check them.

Right now FormWindow decides all of this itself. ButtonWith walks its flat controls_ list to find the first button with IsDefault or IsCancel. OnCommand maps IDOK and IDCANCEL to those buttons and sends them BN_CLICKED. OnContextMenu refuses when the target is an edit box and otherwise pops up form_.ContextMenu. For a keyboard request it uses the cursor position, and for a mouse request it decodes the point with its own SignedLow and SignedHigh helpers. None of this can be reached from the form. The order of the search also depends on the order in which windows were registered, not on the control tree.

I'll give Form a DefaultButton and a CancelButton that search the child tree depth first, in creation order, so buttons inside containers are found. EnterButton will prefer a focused push button and fall back to the default button. PressEnter and PressEscape will click the button they find and return false when there is none. ContextMenuRequest will take the control under the pointer and a screen point. The Windows side then only has to translate messages: it needs a FocusedControl that ignores focus belonging to another form, and the keyboard sentinel, while the old helpers go away. A caller passing a null focus must still reach the default button. Tests should pin down that the nested first match wins, that a focused button beats the default button, that the methods return false when no button exists, and that an edit box refuses the menu.